When a second start finds the data folder lock taken, it reads Linux's list of locks to name the process holding it. Today it matches the lock file by inode number alone. Another file system can hold a different file with the same inode number and a flock by that same process, and then the wrong holder is reported. The match should cover the file's device as well, so that only a lock on that very file counts.

Right now `listedAsFlockHolder` takes a pid and a `quint64 inode`. It skips lines that are not FLOCK or that have fewer than 6 fields. It then accepts a line when field 4 is the pid and the third colon part of field 5 equals the inode. The major and minor device parts are split out but never compared. An inode number is unique only within one file system, so this check is too loose. I'll pass a small struct in the private header holding major, minor and inode. The caller in `holderOf` fills it from `opened.st_dev` using `major()`/`minor()`, which needs <sys/sysmacros.h>. I prefer this to passing a raw dev_t, because the list of locks shows the numbers split apart, not as one packed value.

The catch is the format. Major and minor appear in hex, and the inode appears in decimal. So "253:1" read as hex is not device 253:1, and a test should show that it does not match. The tests should also cover the same inode on another device, another minor number, another inode, another pid, a waiter line with "->", a POSIX lock, a cut-off line, and empty input. They should also include the right flock sitting among other locks.